Both DetachedProcess::start overloads report failure by returning -1 and, optionally, writing errno into a trailing int pointer. Callers can ignore the error, forget to pass the pointer, or mix up the pid and the failure. Starting a program should instead return a single result that holds either the pid or the errno, so failures can't be overlooked.

Today both start overloads return a pid_t that is -1 on failure, with errno written through an optional `int *error`. The internal spawn helper works the same way. The argv overload has its own early failures, an empty argv and a program not found on PATH, and each sets ENOENT through the pointer by hand. The project already has a SysResult header, so I'll return SysResult<pid_t> from both overloads and from spawn, and drop the pointer parameter. That removes the paired "if (error) *error = ...; return -1;" blocks and puts the error and the pid in one value.

Callers must change too. The tests can dereference the result where success is expected, and in the failure cases check that it is false and compare error() with the expected errno. Other callers in the launcher probably still compare against -1 or pass an int pointer, so they need a look. A test should pin that a missing program or a bad directory reports the right errno, that an empty argv gives ENOENT, and that a started /bin/true yields a usable pid that gets reaped.